The Win32 wrapper classes live in a top-level `win32` namespace, even though their header sits under `ui/win32/`. I want the namespace to match that location, so code refers to them as `ui::win32`. The application base class also keeps a copy of the instance handle that nothing needs to carry. I want it dropped so `Run` starts the application without being handed one.

Right now every class in WinBase.h is declared in `namespace win32`. That doesn't match the `ui/win32` include path and reads as a global name. `wWinMain` passes its `HINSTANCE` into `CWinAppBase::Run`. `Run` stores it in `instance_` and exposes it through `instance()`, then calls `InitInstance` and pumps messages until `GetMessageW` stops returning a positive value. I'm changing the namespace to the nested `ui::win32` form in both the header and this source file, including the closing comments. I'm also making `Run` take no arguments and removing `instance_` and `instance()`, so `wWinMain` ignores its first parameter.

Everything that names the namespace has to follow. `CFlasherApp` derives from the base class, and any other derived classes or dialogs probably need the same update. Any caller of `instance()` needs another way to get the module handle, probably `GetModuleHandleW(nullptr)`, and I still need to search the project for such callers.

A build plus a quick launch should confirm three things:
- `InitInstance` is still called.
- `SetExitCode` still controls the process exit code.
- `wWinMain` returns 1 when `Current()` is null.